Three menu slots, 256, 512 and 65536, still drop into the generic family handler in the interim menu services. They do nothing screen-specific. They should run their real per-frame menu updates, which are probably pre-match, team staff and training, so those screens behave properly.

Today InterimMenuServices::updateMenu256, updateMenu512 and updateMenu65536 each just call familyHandler(), the shared fallback that other still-unported slots use. The menu logic for these screens now has homes under game/screens/menus: PreMatchMenu, TeamStaffMenu and TrainingScreen. So the interim layer should forward to menus::updateMenu256, menus::updateMenu512 and menus::updateMenu65536 instead. That matches how the neighbouring slots already delegate, and it keeps the dispatch table in one place rather than adding a new lookup. The three headers need including. I'd guess each one declares one of the three functions, but the exact pairing needs checking.

These screens probably read per-team UI state. A TeamScreenStatics block is joining GameStatics, so the new menu code can reach it through statics(). That struct has to exist and be initialised before these updates run. The other slots that still call familyHandler() stay as they are.

A test should drive each of the three menu IDs and confirm the specific update runs, not the family handler. It should also confirm statics() exposes the team-screen fields.